The drawing data keeps separate count fields (such as the block tree count, the image count and the block definition member counts) next to the arrays they describe. Every writer has to keep them in step by hand, and a missed update leaves a stale count that readers and tests trust. The counts should always equal the sizes of their arrays.

Right now MakeBlockTree resets EntBlockTreeN to 0 when it clears EntBlockTree. After it builds the nodes from the shape slots, it sets EntBlockTreeN to the vector's size. That is the same duplicated bookkeeping found elsewhere: the image reader sets BindImageN, a test builder does the same, countDefinitionMembers refreshes the mLineN-style fields, and the group table maintains gafN and nm. Each copy is one more spot where a count can drift from its array. The existing malformed-block test even checks that EntBlockTreeN matches EntBlockTree.size(), which shows drift is a real concern.

Rather than keep patching every assignment, I'm making EntBlockTreeN a const accessor that returns the size of EntBlockTree, probably through a shared 32-bit count helper so all these counts are handled the same way. With that, both assignments in MakeBlockTree go away. Callers need to switch to the call form, and tests must keep asserting the bounds and the size equality through EntBlockTreeN().